Several class library functions and classes, including AttachApplication, ReleaseAttachedApplication, ApplicationStartingUp, CallWhenApplicationReady, TApplication, TTimer, TCanvas and TBitmap, are exported only for test builds. Programs linking the shared library cannot reach them. They should be part of the library's public exported interface.

Today these declarations carry CLASSLIB_TEST_EXPORT. That means they are exported for the test binaries, and probably hidden in an ordinary shared build, so a program that needs to attach to an existing QApplication, or to use TApplication or the Application global, fails at link time. The same holds for TMouse, TScreen, TClassRegistry, TBrush, THintInfo and the win32 drawing helpers such as DrawTextA, SetBkMode and GdiGradientFill. Their comments already describe them as program-facing API, so the marker is too narrow, not wrong in intent.

The fix is to switch each one to CLASSLIB_EXPORT. I am not adding wrappers or a separate public header, because the declarations are already the interface I want. I should look for any other CLASSLIB_TEST_EXPORT uses that must change with these. Where a wrapped prototype's first line moves, its continuation lines need re-indenting. A useful test is to link a consumer against the non-test build of the library and call AttachApplication and CallWhenApplicationReady. That confirms the symbols resolve.